Several test files each keep their own copy of a helper that finds the house with the most castles, and the copies differ. The debug-hook reports raised by the patterned-world tests go unchecked. The Gunbi tests should share the common largest-house helper and the common hook expectations. Their arbitrary-bytes test should accept any report those bytes produce.

This Gunbi test file defines its own Largest_House. It counts the siro_table entries whose house matches each in-play house and keeps the first house with the highest count. The jinji and commands tests have different copies built on Daimyouk_SiroList_Make. The shared fixture world is gaining a Largest_House with the same counting logic as the local one here. So I can drop the local definition and include support/fixture_world.h, and GunbiDemoLargest should pick the same house as before. I still need to confirm that the fixture header declares it, so the call resolves without ambiguity.

Hook reporting is moving to support/hook_expect.h. The other suites now compare Hook_Calls(), and probably expect no unannounced hook calls. GunbiPatternedWorld.NothingOutsideTheTables fills records with arbitrary bytes, so any report can legitimately fire there. I scope a Hook_Allow_Any for the whole test, as the sibling patterned tests do, and do not try to list the expected reports. The test should still pin down that nothing reads or writes outside a table, and it should fail only on bounds, not on reports.